Edits pasted from a chat or a word processor often arrive with curly quotes around bone names (“Bone”, ‘Bone’) instead of straight ones. Today the reader treats those quote characters as ordinary word bytes, so the name includes the quote marks, matches no bone, and the edit fails on text the user reasonably thinks is correct. Curly quotes should work like straight quotes: any of the four marks may open or close a name, in any mix, as long as the name closes on the same line. Where a value is expected, a curly-quoted name should count as a value, and a curly quote that never closes should still read as a word.

In readToken, a byte of class 0 or kSlash starts a word that runs to wordEnd. The lead byte of a typographic quote is presumably class 0, so “Bone” becomes a single Word whose text carries the quote bytes. Only the Quoted path drops its quotes, and it handles only the ASCII quote. I want a separate token kind, TypographicQuoted, rather than reusing Quoted. The statement builder computes the statement's end as the text end plus one closing byte, and a curly closing quote is kTypographicQuoteLength bytes long. The reader may also want to record that a name used these quotes, so the two kinds have to stay distinct. Call sites that only care whether a token is quoted should go through isQuoted. In this file that is looksLikeValue, and foundKindOf maps the new kind to FoundKind::Quoted so fault messages read the same.

Detection matches E2 80 followed by 9C, 9D, 98 or 99. It checks that three bytes remain before end instead of relying on the NUL sentinel. Any of the four marks may open or close, because pasted text mixes them. The scan stops at a newline, a carriage return or a control byte and returns false. The bytes then fall through to the word path, so an unclosed curly quote behaves as it does today and is not a new kind of fault. An empty pair gives a zero-length name, the same as an empty straight-quoted one probably does. The check runs only when byteClass is 0, so other token classes skip it.

Tests should cover each of the four marks, a mixed pair, a name broken by a line end (it falls back to a word), a name followed directly by a brace, and a curly-quoted name in value position. They should also check that a bone-start statement's end includes all three bytes of the closing quote.